Sixel encoding of a frame is slow. Today each pixel is matched against the frame's fixed colour list, which costs a lot on every frame sent to the terminal. Sixel output should be much faster, while white and the picture colours still come out exactly right, not as near-grey.

Today encode_sixel gives libsixel a fixed palette from frame_palette(): white, the picture colours and their error bands. libsixel then maps each pixel to its nearest palette entry by searching that palette, and that search is the slow part. Letting libsixel work the palette out from the pixels, with sixel_dither_initialize and up to 256 colours, lets it use its fast lookup table. That is what I want. The comment in the code already warns of the catch: working the palette out from the pixels moved white to 97 % grey.

My plan is to let libsixel choose the palette, read it back, and snap each entry within 8 per channel of one of the frame's own colours to that colour exactly. Then I set the corrected palette back, with no error diffusion. Because only the entry values change, I expect the fast mapping to stay in place, though I still need to confirm that sixel_dither_set_palette keeps it. I also have to handle a palette count of zero or a missing palette by returning empty. The header comment needs rewriting to match. A test should check that a white and picture-coloured frame encodes those colours exactly in the sixel palette.